Under Wine 8, when a time source never sends back a response, the failure is reported as a plain "no answer" error and not as a timeout. The request is to treat it as a timeout, so the status text and the timed-out handling match what actually happened.

Right now `look_at_sources` marks `look.timed_out` in two cases. The first is when `ask.error` equals `TIMEOUT` (12002, the WinHTTP timeout). The second is a TLS error when `look.ms` is at least `DATE_WAIT_MS - 1000`, which is already a workaround for another Wine 8 quirk. Wine 8's WinHTTP reports a response that never arrives as WSAETIMEDOUT, value 10060, so that error matches neither case. The source is then described as failing for some other reason. I'll add a named constant for 10060 next to `TIMEOUT`, `NAME_NOT_RESOLVED` and `CANNOT_CONNECT`, with a comment explaining why it is there, and accept it as a timeout directly.

I considered handling it like the TLS case, tied to how long the attempt ran. I don't think that's needed: this code already means "timed out", so no elapsed-time check is required. `source_failure_text` receives `timed_out`, so the message should change with no further edits, though I should check how it formats an unfamiliar error code. A test should feed error 10060 and expect `timed_out` to be true with the timeout wording, and should confirm that 12002 and the late TLS case still behave the same.